The particle system's save and load code is a long run of individual stream calls in which only the last field's result is checked, followed by hand-written error logging. The same pattern is repeated in the other scene nodes, so each copy drifts slightly and the status from the parent class is flattened into a generic failure. Please rewrite the particle system's serialisation to the shared, compact style the other nodes are moving to. Keep the on-disk field order and the logged messages the same, and report the real failure status.

Today ParticleSystem::Save detaches the runtime buffers for the duration of GeometryNode::Save and returns kStatusFailed if that fails, without logging anything. It then writes about twenty fields one call at a time: maxParticles_, the emission period, the burst size, the four colours, speed, acceleration, lifetime and sizes. Only the final WriteFloat(endSizeVariance) result is tested, so the code depends on the stream's error state carrying over from earlier writes. The emitter is written with WriteObject and checked separately. Load mirrors this: the base Load is checked, the fields are read, the last ReadFloat result is tested, the values are clamped, and the emitter comes in through ReadObjectAs. Each failure branch after the parent call uses the name local and calls LogError with the name and id by hand.

None of this is wrong, but it is boilerplate copied across Garland, Flare, Light and this class. It also discards whatever status the parent returned and replaces it with kStatusFailed. I want this file to use the same chained writer and reader as the others. The writer and reader carry the stream and the owning node. Each field call can take an optional message that is logged with name and id when the stream has failed. Link handles the object reference, and GetStatus returns the first real status. Follow wraps the parent's result. Light uses Parent instead, because it logs a "parent data" message, and ParticleSystem never logged there. So Follow, which probably just adopts the status silently, is the right match here.

I considered writing one explicit check after the field chain, as Garland and Light do with Check. Here the existing messages are attached to endSizeVariance and to the emitter, so I pass the text on those two calls instead. That keeps the messages identical and attached to the same points. The field order must stay exactly as it is, because it is the file format. I'll copy the sequence in the same order, and Load still reads maxParticles into a local int32_t.

Save needs care with the RuntimeBuffersDetached scope. The parent must be saved while the buffers are detached, and the fields after the scope closes. So Follow stays inside the block with an early return on failure, and the field chain runs after it. In Load, the clamping and the recomputation that follow must not run on partly read data. I test the reader right after the chain and return its status before touching anything. The emitter read comes after the clamping as before. The Link result decides whether to return, and SetEmitter and the final kStatusOk stay as they are. With the manual logging gone, the name local in both functions becomes dead and is dropped. Whether Log.h is still needed depends on other uses in the file, which I still need to check.

One behavioural change is intended: a failing parent Save or Load now probably passes its own status code up rather than kStatusFailed. Callers that compare against kStatusFailed specifically would need a look, though most probably test for non-zero. I also rely on the reader stopping or ignoring reads once it has failed, so that a broken parent load doesn't leave garbage in the fields. I'll confirm that in its implementation.

Tests should cover several cases. A save and load round trip must reproduce every field and the emitter link, with byte output identical to the old writer. A stream truncated anywhere in the field block must make Load fail and log the "данные системы частиц" message without changing the emitter. A failing emitter reference must log the emitter message. A parent failure must return the parent's status unchanged. Negative values in the stream must still be clamped after a successful load.